Atomic writes leave "NAME.tmpPID" files beside their targets. A save-slot or file listing can show these half-written files. If the game dies mid-write, they stay on disk forever. Failures also don't reliably report the operating system's own reason. I want temporaries kept out of directory listings, leftovers from writers that are gone cleaned up at start-up, and failures to report the system's error text. A temporary still being written by another running copy of the game must not be touched, and ordinary files must never be removed.

Today sysWriteFileAtomic builds its temporary as the resolved target plus ".tmp" plus the PID. That name is an ordinary file next to the real one, so listing the folder returns it. Nothing ever cleans up one that an interrupted writer left behind. I'll move temporaries to ".NAME.tmpPID" in the same directory. The rename then stays within one file system, the leading dot marks them as hidden, and the trailing PID tells us who is writing. A small parser (temporaryWriter) recognises exactly that shape and returns the PID, or 0 for anything else. sysListDir skips names it recognises. A new start-up pass, sysRemoveStaleTemporaries, deletes a recognised temporary only when its writer process no longer exists, so a concurrent save from another game instance survives.

The parser has to be strict. Each of these names is not a temporary and must be both listed and kept: ".hidden", ".y.tmp" (no digits after .tmp), and "x.tmp123" (no leading dot). The PID part must be all digits and bounded, so an absurd number falls out as "not a temporary" rather than overflowing. For the failure path I'll pass errno's text through, so writing into a missing folder reports strerror(ENOENT) exactly, and it still leaves no stray file.

The test should build a directory holding a stale temporary with an implausible PID and a live one named after getppid(), plus the three look-alikes and a real save. It should check that the listing contains only the four non-temporaries, in the order the listing gives, probably sorted. After the cleanup pass, only the stale file should be gone. writePng uses the same naming and now reports a reason, so its test must create the folder blocking ".kept.png.tmpPID" and expect strerror(EISDIR).